The picture editor ("Rediger billede") takes back only one change. "Fortryd" undoes the last change and nothing before it. "Gendan" is offered only until something new is done. After a few strokes there is no way to walk back to an earlier state, which makes the editor hard to use for real work. The editor should keep a history of many steps, each with its caption in the menu, so the user can undo and redo step by step. Esc with nothing marked should leave the editor the way "Annuller" does, and like "Annuller" it should first ask before discarding changes.

Today the edit menu builds "Fortryd" and "Gendan" directly on the component's own single-level undo. The undo command records pic.InfoString() into a shared string before calling pic.Undo(), so the redo caption can use it. The redo update enables "Gendan" only when CanRedo() holds and CanUndo() does not, because with one level each a redo after a fresh change would throw that change away. That is the limit: the component itself keeps one step, so no menu cleverness gives more.

I want the menu to talk to an EditorUndo history that the editor owns and passes in through the context as c.undo. The commands become history.undo() and history.redo(), and the captions come from undoCaption() and redoCaption(). I keep the "Fortryd: " and "Gendan: " prefixes and still strip the annuller wording with withoutAnnuller for the redo text. I drop the shared undone string. The history needs to know when a change has finished becoming a step. The editor wires the view and stroke ends into it, but menu operations and other changes may not pass through a stroke. So I call history.settle() at the top of both onUpdate handlers. Updates run when the app is idle after input, which is a natural point to fold in whatever changed last. Settling twice in a row has to do nothing, since both handlers run. I still need to check that in EditorUndo.

For Esc, aFjernMarkering currently always calls pic.FjernFocus(). Now it keeps that behaviour when pic.Selected() is true, and otherwise calls finish(false), the same as "Annuller". addEditMenu therefore takes a finish callback, and the caller in the editor has to pass one that calls PictureEditor::finish. That function is where the question about discarding changes lives. It should ask only when the history says something really changed, so undoing everything back to the start closes without a question.

Tests should pin down several things. Many strokes, more than a handful, should each become their own step with the right "Fortryd: Annuller …" caption. Walking back should restore each earlier picture exactly, and "Fortryd" should be disabled at the start. Redo should walk forward with "Gendan: …" captions to each later state. For leaving the editor, each way out (Annuller, Esc without a marking, the close box) should ask after a change, and "Nej" should keep the window open. With nothing changed, or everything undone, each way out should close at once. The existing test of captions from the menu also needs a look, since redo is no longer hidden just because an undo is possible.